Collecting the distinct addresses for the XML sitemap is more complicated than it needs to be. The address collector drops repeats as each address is taken, using its own hand-written hash table. It then reports the kept addresses and the count of over-long ones through two separate queries. I want a simpler collector that just gathers addresses and works out the distinct ones once, when they are asked for. Callers should get the list and the over-long count together, so the two always agree. Sitemap output, its ordering and the messages must not change.

Today `DistinctAddresses::take()` decides right away whether the address just appended to `bytes_` is new. It does this with an open-addressing table in `slots_`, where each slot holds an index into `addresses_` plus one, and the stored hash is compared first. `grow()` resizes that table, and `tooLong_` is counted along the way. `listed()` then builds the views, skipping anything longer than the maximum. `sitemapAddresses` and `generateXmlSitemap` each call `listed()` and `tooLong()` separately. Keeping a custom hash table correct on every take is a lot of machinery for a job that only has to happen once, after all addresses are in.

My plan is to make `take()` only record each address. A single `distinct()` call then returns a small struct with `listed` and `tooLong`. It yields each address once, in first-seen order, and counts the distinct over-long ones. I won't keep an `unordered_set<string_view>` during the takes: its views would point into `bytes_`, which reallocates as it grows. Doing the de-duplication at the end, when `bytes_` no longer changes, avoids that. The views in the result stay valid only while the collector lives and is not appended to. In both callers the collector is a const local that outlives its use, including when `found.listed` is passed to `urlsetTextsOf`. The implementation file needs the new `take()` and `distinct()`, and any other callers of `listed()` or `tooLong()` still need a look.

Tests should pin down several things. Repeats appear once, at the position where they first appeared. An over-long address that repeats counts once in `tooLong`. An address exactly at the maximum length is kept. A menu with no matching pages still gets the "nothing to list" refusal. The warning about left-out addresses still reports the same number as before.